The bridge tests have no probe records for the case where the Java side is missing a field that the C struct has, or is missing the class entirely. Without them, nothing shows how reads and writes behave in those situations. I want native records and entry points declared for both cases so tests can exercise them.

The test header already declares C structs such as ProbeRecord and ProbeLoose, along with extern "C" probe functions that take a unit string and a record. What it lacks is any record whose Java counterpart does not match. I am adding ProbeMissing, which has an id and a gone int, where the Java class has no gone. I am also adding ProbeNoClass, which has only an id and no Java class at all. The header gets QV_ProbeMissingSet, QV_ProbeMissingGet and QV_ProbeNoClassGet with the same unit-first signatures as the other probes, so the fake implementations can route them through fake::call with In and Out buffers like the others.

The BRELMOXJ_RECORD entries for both structs also have to be registered as AtOnce. Then the tests should pin down a few things. A get into ProbeMissing has to report a gap for gone, which the Kit_read encoding carries as a gap flag. A set must not crash. A record with no Java class has to fail in a clean, defined way. I still need to check where the Java classes are defined, and confirm that gone is really absent there.